The grapheme-character finder tracks its position with several separate fields, and each step works through special cases for emoji sequences and regional-indicator pairs. I want all of that progress held in one small value, so each step is a simple lookup. The breaks it finds must not change.

Right now the finder keeps a BreakState with three parts. The first is the last code point's class, stored as the low four bits plus a Pictographic flag. The second is an emoji counter: 1 means a pictograph with extenders, 2 means a joiner has followed. The third is a bool for an odd run of regional indicators. A class-pair verdict such as JoinsInAnEmojiSequence or PairsRegionalIndicators then has to be checked against those extra fields. Extended_Pictographic only ever appears on class Other. So I make Pictograph its own class with a Classes count after it, and put the look-back facts (the emoji progress and the regional parity) into a single uint8_t m_state. It starts at 1, the same as after a control, as the old before field did. I prefer one number to packing the struct's bits, because a single state can index a table directly by state and class.

The fast path endsWhatWasBefore tests before <= LineFeed for code points below U+0300. It needs a look, because it only holds if the states for Other, Control, CR and LF stay the lowest values.

Tests should cover:
- a pictograph, then extenders, then ZWJ, then a pictograph
- a ZWJ that does not follow a pictograph
- runs of three and four regional indicators
- CR LF
- Hangul syllables
- the same text fed in chunks, including a split surrogate pair